The practice window only drills the exercise on screen. Teachers also want to mark Playfair work that pupils did on paper: type the key word, the message (or ciphertext) and the pupil's answer, then see pair by pair what is right, what slip caused each wrong pair, any slips in the textbook preparation, and a score. There should be a toggle, "Провери текст", to switch into this mode and back, and the current exercise should survive the switch. A first wrong answer in the exercise itself should also name the likely slip, with the square showing the wrong letters in red, not just restating the rule.

Today `PracticeWindow::createControls` puts the exercise's work column (instruction, pair grid) in a plain `QVBoxLayout` beside the square. `render()` draws everything from `m_session`. For a first wrong answer, `hint()` builds one sentence: the pair number, the answer, `ruleSentence` for the pair and `marksLegend()`. It never says how the pupil got it wrong, and the square never shows which answered letters are wrong. The window has no way to check a whole text written elsewhere.

For the wrong-answer case I want to use the slip finder the session now exposes. I will move that branch into `wrongHint(pair)`. It uses `m_session.slip(pair)` and `slipSentence`, passing `slipAlsoIn(pair) + 1` so it can say when the same slip happens elsewhere. When no sentence comes back, it falls back to `rightLetterSentence` plus the old rule sentence. `render()` will also call `setWrongCells` with `m_session.wrongCells(explained)` when the explained pair is marked Wrong, and clear them first on every render. The existing tests that expect the rule sentence for a swapped answer must change. They should now expect "Буквите O и R са верните, но в обратен ред…", with the rule text moved to the must-not-contain list.

For the text check, I could build a separate dialog. But the square, the hint label and the tally already sit in this window and are what the teacher wants to see. So I will wrap the work column in a `QStackedWidget`: page 0 is the exercise and page 1 is a new check page. The exercise is left untouched underneath, so leaving the mode brings it back as it was. The page has a key-word line edit, two `QPlainTextEdit`s and a "Провери" button. The plain-text edits get `setTabChangesFocus(true)` so Tab moves focus rather than inserting a tab. Below them is a four-column read-only `QTableWidget`. All state goes in a `TextCheckSession` member, and the widgets only feed it and get re-synced from it in `renderCheck()`. That keeps one source of truth, which the monkey tests can drive through `textCheck()` and `setCheckingText()`.

Syncing from the session invites feedback loops. `renderCheck()` sets the plain texts only when they differ, under a `QSignalBlocker`. The key is written back only when it differs, and key edits come in through `textEdited`, which is not emitted when the text is set programmatically. Rebuilding the table also runs under a blocker, so that `setCurrentCell` for the explained row does not call `explain` again. The toggle button is blocked too while `render()` sets its checked state. `setCheckingText` returns early when nothing changes. `setDirection` must now always pass the direction to the check session and re-render even when the exercise direction is unchanged, because the labels "Шифър"/"Текст" follow it.

Edge cases come next. If the key, message or answer has no Latin letters, `checkNotes` reports that problem instead of a result. A lone trailing letter is shown as "не се брои" and is left out of the score and colouring. Empty given, expected or answer letters show as "–", and the notes fall back to a generic sentence. `cellOf` may return -1 for letters not in the square, so I strip those before outlining. In `renderCheck()` the explained row is used only when it is below the row count. When decrypting, the given letters are outlined as cipher cells; when encrypting, as plain cells. In check mode I hide the key-word-only checkbox, the save button and "Нова задача", since they belong to the exercise. The toggle joins the tab order after `m_next`. The slip names are a `QT_TRANSLATE_NOOP` table indexed by the `Slip` value, so its order has to match that enum.

Tests should pin down the new wrong-answer sentences and red cells, and that toggling keeps the exercise intact. They should check that a correct answer scores every pair and that Cyrillic or empty input gives the matching note. The monkey test should throw random check-mode toggles and pasted or typed texts, including very long ones, into the three boxes and compare the answer with one worked out independently from `keyedSquare` and `transformedPairs`.